A stage file can place far more charas, items or blocks than play will ever make, and loading it keeps every one of them. A flooded list costs memory many times the size of its bytes, and the extra placements do nothing in play. I want loading to keep no more placements of each kind than play can make, and to read past the rest without storing them. The load should still succeed, and the game report should say how many placements were left out. Memory for such a file should then stay near what the bound costs.

Today ReadPlacedList takes the count from ReadCount and reads every one of the n elements into the vector. It reuses the slots left over from the previous stage, resets each to a default proto, and then erases the tail. It has no bound other than the count check. For blocks, charas and items it keeps whatever the file declares, and each kept element carries its own field tables and default lists. A flood of small records therefore grows memory well beyond the file size. Play never makes more than the live bounds for each kind, so anything past those bounds is dead weight.

I'll give ReadPlacedList an nKeep limit. ReadPlacementLists passes LIVE_MAX for the matching kind, which means including the live bounds header and the report header. The kept loop stops at the smaller of n and nKeep. I can't just truncate afterwards, because by then the memory has already been spent. I also can't seek past the surplus, because elements vary in size and later lists follow in the same stream. Failing the load would reject files that work fine today. So the surplus is read into a single scratch record, reset to proto before each one. The scratch read has to consume exactly the bytes a kept element consumes: a leading 32-bit word that gets discarded, then the element's own Read. I still need to check that this matches the per-element reads on the kept path, or every list after it would go out of step.

The skip path only runs when the limit was actually hit. If fewer than nKeep were read because of a stop request, if nothing remains, or if the file has already failed, the function returns after the erase, as it does now. Inside the skip loop, a stop request returns without reporting, since the caller discards the result anyway. The report line "the stage keeps at most N what: M more are left out" is only written when the file has not failed, so a truncated file does not claim a clean skip. The erase keeps its current form, and nRead can't exceed nKeep there.

A test should flood the chara list and the item list, each with several times the bound. It should check that the load succeeds, that the kept vector holds exactly the bound (10000 for both, since the test asserts the two bounds are equal), and that the report names the exact number left out. It should also check, with the allocation probe, that peak memory stays well below what keeping the whole flood costs.